On Windows, the download page's backup step misbehaves when the backup folder path contains non-ASCII characters. This is the normal case for a Chinese user whose profile folder has a Chinese name. The page should be able to write its backup into such a folder. The log line that says where the backup went should show the real path, correctly encoded for the log's code page 936, not mangled text. The tests for the download page should also stop assuming ASCII-only paths, so they cover this case and catch a regression.

Right now the download page tests build path strings with std::filesystem::path::string(). They do this for the missing-file cases and for the value put into kBackupDirVariable. They then look for files[0].string() in page.LogText(). On Windows, string() converts through the active ANSI code page, so any path with Chinese characters is converted lossily or in a way that depends on the locale. The tests only pass because every name is ASCII: "missing.bin", "file/sub", "backups". A Chinese profile directory never gets exercised. The log is kept in code page 936, so comparing it against a native narrow string is only correct by accident.

I want the tests to treat paths explicitly as UTF-8 at the boundary. Helpers in base/utf8_path.h give me PathToUtf8 and PathFromUtf8. The environment value and the file-name strings handed to the page become UTF-8. The backup folder becomes dir.path / PathFromUtf8("备份"). I build that name with PathFromUtf8 and not by appending a narrow literal, because a narrow literal would again go through the ANSI code page on Windows. For the "says where" check, I take the one file found in the folder, convert it to UTF-8, and then to GBK with cp936::FromUtf8. That matches the encoding the log actually stores. If the check fails, the message prints the log decoded through FromGbk, so the failure can be read.

The production side probably needs the same treatment. The code that reads kBackupDirVariable, builds the backup path and writes the log line should decode UTF-8 into a path and encode the path into cp936 for the log. That code still needs a look; I shouldn't assume it already does this. SetEnv with a UTF-8 string also has to reach the reader unchanged. How the env read works on Windows deserves checking too.

The test should pin down several things. The unwritable case, where a regular file "file" blocks the "sub" directory, still reports "备份失败" and writes nothing to the device. With a Chinese-named folder, the image downloads intact and exactly one backup file appears inside that folder. The log contains that file's full path in cp936. The refused-start cases keep their messages when given UTF-8 path strings.